The PNG decode/encode helpers still carry the old ZOV prefix in the global namespace. Other utilities, like the ELF image helpers and the byte-range type, are moving into the project's zovaze namespace with plain names. The PNG helpers and their image type should follow the same convention. Callers need to be updated accordingly, and behaviour must stay unchanged.

Today this file defines ZOVPNGImageDecode and ZOVPNGImageEncode as free functions over a ZOVPNGImage struct. Decode rejects empty input, runs libpng's simplified png_image API, and caps output at kMaximumPixelBytes. Encode rejects a zero width or height, and rejects an rgba buffer whose size is not width × height × 4. I'm renaming the functions to zovaze::decodePNG and zovaze::encodePNG, and the struct to zovaze::PNGImage. That matches how the ELF helpers became zovaze::isELFImage and zovaze::elfImageFacts. I'll define them with qualified names rather than reopening the namespace in the .cpp, which is the style the ELF source uses. The anonymous-namespace constant stays as it is, and none of the bodies change beyond the struct's name.

The header declaration needs the matching namespace wrapper; I still need to check it. Every caller has to switch to the new names: the icon data() re-encode path, initWithPNGImageAtPath, largestIconInIconNames, and the tests. I'm not keeping compatibility aliases, because the other renames don't. The existing tests should pin down that behaviour is unchanged under the new names. Empty and non-PNG bytes must be refused, as must a 60000×60000 IHDR, and encoding must fail for a 2×2 image with only three rgba bytes.